The HTTP client follows any redirect the store sends back, so a signed request that carries the access key id can be sent to another host or port, or can go from https down to plain http. Redirects should be followed only to the same host and port, and never from https to a scheme without TLS. A refused redirect should be reported against the original URL. A second problem: when the internal endpoint's pool opens connections with its own dial function, a store that accepts the connection and then says nothing holds the request until the whole exchange times out. That pool should still limit the TLS handshake, and the dialer should stop when the exchange's deadline passes.

The exchange follows redirects and signs each one afresh, but I doubt it checks where the redirect leads. A `Location` pointing at another host, at another port on the same host, or from https to http would get the freshly signed request, and with it the access key id. The rule I want is narrow. A redirect is followed only when it stays on the same host and port, and a request that started on https stays on https. Going from http up to https on the same host is still allowed. When a redirect is refused, the transport is not called again, and the error reads `Get "<original url>": refusing redirect to "<location>": ` followed by either "it drops TLS" or "it leads to another host".

I am keying the TLS check on "the target is not https" and not on "the target is http". An `ftp://` location from an https request should count as dropping TLS, not slip through as an unknown scheme. The host check has to compare host and port together, because `b-1.store.test:8443` is another endpoint even though the name matches. A relative `Location` such as `/other` resolves against the current URL, so it has to stay allowed.

The dialing side needs a closer look in the transport. When `TransportSettings` carries a dial function, curl does not dial, so curl's own connect timeout, which covers dial and handshake together, probably no longer bounds the TLS handshake. A listener that completes the TCP handshake in the kernel and never reads or writes then hangs until the exchange limit. The fix is for a pool with its own dialer to time the handshake from the moment the dialed socket is handed over, using `tls_handshake_timeout`, and to fail with "net/http: TLS handshake timeout". A pool that lets curl dial keeps the combined bound. I will also note in the settings that a handshake timeout of 0 means none, and describe the two behaviours in the transport's header comment.

The dialer also has to run under the exchange's deadline. If it gets a context without one, a scattered dial over many addresses can outlive the exchange. So the context passed to the dial function must carry the exchange's deadline. When that deadline passes, the error should say "Client.Timeout exceeded" rather than report whatever the dialer returned.

The tests pin each of these down. For the handshake, I can build a small silent listener on 127.0.0.1 with a kernel-chosen port. I pair it with a dialer that goes through `DNSScatterDial` but uses a resolver that returns the literal address and a zero offset picker. I set the handshake limit to 1 s and the exchange limit to 30 s, then expect the exact handshake-timeout message. For the deadline, a stalled dial function records `ctx.Deadline()` and waits for `ctx.Done()`, capped at 20 s so a failure cannot hang the suite. With a 300 ms exchange limit, the test checks that a deadline was seen and that the message contains "Client.Timeout exceeded". The redirect test uses a fake `RoundTripper` that answers the first call with a 302 and later calls with a 200. It runs a table of from/location pairs and checks both the error text and how many URLs reached the transport: two when the redirect is followed, one when it is refused.

The test file needs the socket headers, `<optional>` and the dial header. The file's opening comment should mention the new limits and the redirect rule.